A second start of Brindlewhistmoore finds the running copy by its window class "TForm1" and title, then passes command-line arguments to it through window messages. Any window with that class and title can be picked. Commands should reach only this user's running copy, arrive once, and get an answer.

Today the sender in this file calls platform::sendCommand with kWindowClass L"TForm1", kWindowTitle L"Brindlewhistmoore", the arguments and kAnswerPatienceMs, which is 10000. On the platform side, this probably means a FindWindow lookup, a check that the window's process runs as this user, and a reply window that receives WM_COPYDATA. Lookup by class and title is fragile because "TForm1" is a generic class name. The platform code is moving to a command channel that listens for the running copy and checks that the peer runs as the same user. Because the channel no longer needs a window to find the copy, the class and title constants leave this file, and send only passes the arguments and the patience. The guard name and the copyHoldsGuard call stay as they are.

Other parts change with this. The platform sendCommand signature drops the window parameters. The running copy gets a server that forwards each pending command to its window. A message (kCommandChannelTaken) covers the case where another process holds the channel first. A test should pin down that only one server listens at a time, that each command is answered exactly once, and that the answer comes back to the sender.